When the tree is walked below a watched folder, a sub-folder that is not part of the tree is left unentered but still comes back as an entry. This covers another file system or a bind mount inside the tree, and a destination of the folder's own rules, whether reached by its path or by another route. Rules can then act on, or fail on, a folder that the walk deliberately stays out of, such as the "sorted" destination or a "mnt" mount point. Such folders should be neither walked into nor listed as entries, both in a plain listing and in the remembered tree.

Today entersFolder answers one yes/no question: is this entry a folder of the tree itself, on the tree's device, not a mount point, and not a left-out destination by path or by (device, index)? When the answer is no, listInto and RememberedTree::walk treat the entry as an ordinary entry, in the same way as a file or a link. That mixes two different cases. In one, the entry is a file, a link, or something RealFolderAt cannot examine. In the other, the entry is a folder we examined and chose to skip. In the second case the folder still ends up in the output, so a destination such as "a/b", or a mount point such as "mnt" or "bound", appears as an entry a rule could fail on.

The cause is that a boolean has no room for "skip entirely". So I want three outcomes: Enter, PassOver, and Keep. A non-folder gives Keep. A folder that is left out by path gives PassOver. If RealFolderAt fails, the result is still Keep, because something we cannot examine should stay visible rather than silently vanish. Otherwise, a different device, a mountedOn folder, or a match in leftOutFolders (only when the index is non-zero, as before) gives PassOver, and anything else gives Enter. I considered tacking a second boolean onto entersFolder, but an enum makes each caller's branches explicit and keeps the "cannot examine" case distinct.

In listInto, the step is only asked for while levelsLeft is above zero. Beyond the levels, everything stays Keep, which matches the old behaviour where the short-circuit skipped the check. A PassOver entry there is simply skipped with continue.

RememberedTree is harder because entries are built in two phases. walk records visits and the names of folders it enters, and rebuild later drops folder entries whose names are in entered_. A passed-over folder is never walked into, so rebuild would re-add it from the visit's listing. I need a second set, passedOver_, which walk fills and refresh clears alongside entered_. rebuild then skips a folder entry whose name is in either set. passedOver_ still needs declaring as a member next to entered_ in the header. I also have to check that any incremental path that edits entries_ without a full walk respects the same rule. The shortcut test's expected names, which currently include "sorted", suggest that the remembered tree produced it as an entry, and now it should not.

Edge cases include a destination reached through another path: it is caught by (device, index), and it must now vanish from ListTree output too. There is also a mount of the same file system, where the device matches but mountedOn is set. Another is index zero, which never counts as a left-out folder. Finally, an unreadable sub-folder that RealFolderAt cannot resolve should remain an entry.

Tests should pin each of these down. The TreeWalk cases should expect "a/b", "mnt" and "bound" to be gone from the listing while files inside the tree remain. The destination-by-another-path test should expect only "a/y.pdf" and "x.pdf". The remembered-tree shortcut test should no longer list "sorted" among the known names, while keeping every real file.